The replay code, the main applet and its tests still compare key codes and menu tags as bare numbers: 27, 80, 116 for keys, and 2 and 6 for menu actions. Every reader has to decode them, and the same values are copied across files by hand. If a menu is renumbered, these copies silently stop matching. The key and menu identities should each be named in one place so every file refers to the same thing. Behaviour must not change: Escape still closes the window, P toggles pause, F5 still speeds things up, and the volume and language ranges still work.

Right now the replay's playerinput compares e->data against the numbers 27, 80 and 116 for Escape, P and F5. playhook lets menu action 2 through with a comment saying it is "&Quit", and treats 6 as pause. The main applet's menucommand and inputstep use the same numbers, and the language range is written as 100 + langcount. So the meaning of each number lives only in comments and in people's memory. Shared headers are being introduced for this: framework/keys.h for key codes and framework/menutags.h for menu tags. The code in this file should name each value through them, as in key_escape, key_f5, menu_quit and menu_pause.

For P I would rather use the character literal 'P' than invent a constant. 80 is just its character code, so the comparison is unchanged and easy to read. Escape and F5 have no printable form, so they get names. The volume step check already works off volume.tag and volume.lmax and needs nothing. This file also still has storedoptions, a bare {11, 12, 4, 8} table that appears unused once the settings records are read through the settings reader. I am dropping it and including app/settings.h. I am moving the globals include from app/ to framework/, to match the move happening elsewhere.

The risk is a constant whose value differs from the literal it replaces. I need to check that key_escape is 27, key_f5 is 116, menu_quit is 2 and menu_pause is 6. The tests should use the same names, so a held F5, the volume items reached as menu_volume plus a step, and the menu commands all still behave as before. The existing tests for F5 timer replacement and for pausing through the menu should pass unchanged in meaning.